When a runtime fault happens during a host call, error() prints and calls exit(1), which ends the whole host process rather than just failing the call. The host should instead get the message as an ordinary call error and stay running. Outside a host call, error() should keep printing and exiting.

Today error() in every form writes "error: MSG" to the error stream and then calls std::exit(1). That is fine for a standalone run. Under the gateway, though, any fault raised deep in the runtime takes the host down with it. The gateway already reports its own argument failures through mexErrMsgTxt, so a runtime fault should reach the host the same way. I considered turning each error() into a returned status, but that would touch every caller. Instead I add a process-wide hook, fault_handler: a function pointer that is null outside a host call. The gateway installs a handler that does not return and unwinds back to itself. error() calls the handler with safe_str(msg) first. If the handler returns, error() falls through and prints and exits as usual, so the [[noreturn]] contract still holds.

The formatted overloads probably all route into error(const char*), so they get the hook too. That path still needs a look. The header comment must describe the new behaviour. The gateway side, which installs the handler, catches the unwind and hands MSG to the host, is a separate piece. A test should pin down three things. A throwing handler receives the formatted message, with a null argument rendered as "?". Nothing reaches stderr. A handler that returns still ends in the ordinary printed error.